The board layout is computed in two places, once when starting a new game and once when relaying out an existing game. Each copy reads the window's client size and the picture's scaled dimensions on its own. Keep this in one place, so that a later change to how the layout is derived cannot make a new board and a resized board disagree.

Today LayOutNewBoard and RelayoutGame each take surfaces_.Picture1 and surfaces_.window.size(), then call puzzle_.ComputeLayout with the client width and height, the picture's ScaleWidth and ScaleHeight, and a division count. They differ only in the last argument. LayOutNewBoard passes its divisions parameter, and RelayoutGame passes puzzle_.gridSize(). I want one private helper on BoardPainter that takes the division count and returns ComputeLayout's result. Each caller then passes its own count and keeps its own work afterwards: InitCells and the cursor reset for a new board, PlaceCells for a relayout.

A private member function fits better than a free function because it needs surfaces_ and puzzle_. Taking divisions as a parameter, rather than always reading gridSize(), matters because a new board is laid out before the grid size may reflect the requested count. The header needs the declaration in its private section.

Behaviour should not change. A test should check that a new game and a relayout at the same window size and grid size produce the same playable result and the same cell placement as before.